The settings-file tests keep the expected content of res/conf in two places. The fixture fills every binding slot from an arithmetic pattern, and the golden file is expected to match what that table saves to. Anyone who changes the save format or the golden file has to keep the two in step. The tests that keep unknown binding lines also compare against a file the code itself just wrote, not against the golden file. I want the golden file to be the one source of expected bytes, loaded and saved back unchanged, with the full-disk check kept. Each test's fixture table should start at the player defaults.

Right now the SettingsFile fixture calls settings_set_defaults and then overwrites the whole binding table. It walks MAX_PLAYERS * MAX_BUTTONS * MAX_SLOTS entries and gives each one a Binding built from its index. It also plants one binding with INT32_MAX and INT32_MIN at player 1, button 3, slot 1. GoldenRoundTripAndAFailedSaveKeepsTheFile sets scale 4, smoothing off and stretch on, saves, and expects the result to equal tests/data/conf_two_players. It then resets settings, loads, saves, compares again, and finally checks a full-disk save. BindingLinesOfButtonsAndPlayersNotKnownAreKept saves first and keeps that output as "full". Every row restores "full", then loads and saves with reduced counts.

The trouble is that the expected bytes come from two sources. The golden file has to agree exactly with whatever the index formula in SetUp produces, so the formula is an unwritten description of the file. The second test never looks at the golden file at all. If saving dropped or mangled a field in a consistent way, "full" would carry the same damage and the test would still pass. The fixture's made-up table is also what every other test in the fixture starts from, instead of the table a player actually begins with.

So I will make the golden file the input. SetUp keeps only the player count and settings_set_defaults, and the fixture reads the golden file once into a member so every test can use it. The comment on the fixture will say that the golden file is what sets every field, negative and extreme values included. I could keep the generated table and regenerate the golden file from it, but that keeps the duplication. Loading the golden file checks both the parse and the write against bytes a person can read.

The separate round-trip test then becomes redundant. I will add a row called "the counts known" (12 buttons at load and at save, 2 players) to the loop. Each row writes the golden file, loads it, saves it, then loads and saves again with full counts and compares with golden. For the known-counts row that is exactly the old round trip. The full-disk check moves to the end of the loop test. The last iteration leaves a table loaded from golden with full counts, so after setting scale to 2 the failed save still has something different to try to write. The file must stay equal to golden, and the log must contain "cannot save <path>: File too large". The same LogCapture already collects the "-5 buttons, 0 are used" message, so one capture serves both checks.

Edge cases to keep in mind. The golden file has to contain every field, the extreme integers included, since nothing else sets them now. Scale, smoothing and stretch now come from that file rather than being set in the test, so the file must hold them as before. KeysAndTheirRanges runs in this fixture too. Its comment says it sets its own starting values for each row, but I should check that it never relied on the filled binding table. It should also not depend on golden being read, although an unused member does no harm.

What the test pins down after this: for every row, a load and save with full counts gives back the golden bytes exactly. Saves with fewer buttons or players lose no lines. A save that fails on a full disk leaves the old res/conf unchanged and explains why in the log. The golden data file itself should not need to change.